Level meshes and character primitives describe the same kind of data: vertices, triangle indices, an optional material image and decoded RGBA8 pixels. Today each keeps its own near-identical structs, and the GPU upload code lives beside the CPU loaders. So there are two upload paths that can drift apart, and the CPU-side level and model code depends on renderer types. I want one shared description of a CPU mesh and a decoded image that both levels and characters use, so the CPU loaders stay free of GPU concerns and the upload happens in one place.

The level header defines its own LevelImage (pixels, width, height) and a LevelMesh holding vertices, indices, an optional image index, an opacity, an alpha_mode and a decorative flag. The character model header has CharacterImage with the same three image fields and SkinnedPrimitive with vertices, indices, image and outfit category. Its CharacterModel also carries GpuMeshes and the joint texture, which pulls WGPU types into code that is otherwise pure CPU. The duplication is the problem. Every upload routine has to handle two near-identical shapes, and the loaders can't be built or tested without the renderer headers.

I'll put the shared fields into MeshData and ImageData in src/mesh/mesh_data.h. MeshData probably holds vertices, indices, image, opacity and the outfit category. OutfitCategory moves there from the GPU mesh header, which is relocating under src/renderer. LevelMesh then derives from MeshData and keeps only alpha_mode and decorative. It becomes a subclass rather than a plain MeshData because those two fields are level-only, and a templated upload_meshes constrained on derived_from<MeshData> can still take a span of LevelMesh. Level::images becomes a vector of ImageData. I'm moving the invariants from the old field comments (whole triangles, indices below vertices.size(), never empty, opacity rule) into the struct comment so they aren't lost. The includes change from vector.h and vertex.h to base/math.h and mesh_data.h, so I need to check that Vector now comes from math.h.

Callers that named LevelImage need updating, including the shipped-levels test, which checks that pixels.size() equals width × height × 4 for every image. That test should still pass unchanged in meaning. I also want coverage showing that level meshes upload through the shared path. An out-of-range image index should fall back to white rather than fail.